The sequencer's arrow steppers (the time stepper beside the time field, the forward/back control in the play bar, and each track's button stepper) all use one generic up-down widget that takes an orientation flag. That widget cannot wrap from one end of its range to the other. It also does not keep keyboard focus off itself, only off its arrow buttons. The sequencer should use the project's standard up-down control, with the horizontal stepper as its own variant. Stepping, ranges and the position the sequencer reads back must behave as before, so the existing sequencer tests keep passing.

Today the sequencer form builds three steppers. IncTempsBtn is created with `UpDown(Qt::Vertical, …)`. UAvanRecul and each track's `BtnInc` are created with `UpDown(Qt::Horizontal, …)`. The form listens to `UpDown::clicked` and reads `position()`. When the zoom slider changes, `TrackBar_CoefTailleChange` calls `setMaximum(ruler)` on UAvanRecul and IncTempsBtn. The widget handles orientation inside itself. In `resizeEvent` it stacks the arrows for vertical, and for horizontal it puts the down arrow on the left and the up arrow on the right. It has no wrap mode, and the widget itself never sets a focus policy.

The plan is to replace that class with the standard control. It has Delphi-style names: `Position()`, `Min()`, `Max()` and a `Click()` signal. It has an optional wrap, defaulting to false, and it sets `Qt::NoFocus` on itself as well as on its arrows. It has no orientation argument. Its `resizeEvent` always lays the arrows out vertically, so the horizontal steppers come from a separate horizontal class pulled in through `widgets/HorzUpDown.h`. The form stores all three as `TUpDown *` and connects `&TUpDown::Click` even on the horizontal ones. That only compiles if the horizontal class derives from `TUpDown`, which it probably does. I still need to confirm that its layout keeps the down arrow on the left and the up arrow on the right, as users are used to. Keeping one base type is better than keeping an orientation flag on a single class. The rest of the form and the tests can then talk to one interface, and the orientation lives in the type.

`setMaximum` goes away, so the zoom handler needs another call. Both controls were given a minimum of 0 when they were built and nothing changes that minimum. Calling `setRange(0, ruler)` is therefore the same as the old `setMaximum(ruler)`. I prefer it to reading `Min()` back, because the bounds stay visible at the call site.

The track stepper is created with `setRange(1, 0)`, an inverted range, and this is the edge case to watch. The old class stored max as 0 and relied on `std::clamp(position, m_min, std::max(m_min, m_max))` to keep the position at 1. The new `setRange` normalises instead: it stores `m_max = std::max(min, max)`, so the range becomes 1..1, and `setPosition` clamps plainly. The position comes out the same, but `Max()` would now report 1 where `maximum()` reported 0. I should check whether anything reads that maximum before the track's real range is set. `BtnIncClick` clamps `Position()` to `1..piste.btnCount()` on its own, so it does not depend on this. Stepping behaves as before: without wrap, `step` clamps at either end and still emits after every click, even when the value did not move. Setting the position from code still emits nothing.

Beyond this form, the header's forward declaration and the member types of `TrackControls::BtnInc`, IncTempsBtn and UAvanRecul change to `TUpDown`. The test file swaps its include and uses `Max()` and `Position()`. Any other form that still uses the old orientation-taking class needs a look, because that class's header and source become the new control.

On testing, the existing sequencer tests already pin the key points. After zooming to 120 minutes, `UAvanRecul->Max()` must read 7200. Playback and a cursor drag must leave `UAvanRecul->Position()` at 400 and 140. I would add a check that clicking the track stepper's arrows moves the current button within `1..btnCount()`, and that IncTempsBtn's position survives a zoom that shrinks its range. A small unit test on the control itself should show clamping without wrap, wrapping to the opposite bound with `setWrap(true)`, and that `Click()` fires once per step.